The tests for our Internet library still assume curl is underneath. Their seam names and comments talk about curl calls, and under Wine several expectations break on things that are Wine's behaviour, not our bugs. On Windows nothing checks that answers stay out of the user's Internet cache, even though the engine's flags ask for a file. I want one test file that passes on both backends and under Wine. It should state each Wine difference where it occurs, use seam names that fit whichever library is underneath, and add a Windows check that no cache entry is left behind.

Today the seam that makes the network library's set-up calls fail is named after curl: an enum with GlobalInit, EasyInit and Perform values and a setter named for curl calls. The curl implementation maps those onto curl_global_init, curl_easy_init and curl_multi_init. The Windows backend reuses the same enum for open() and openRequest(). So the concept already covers both libraries and only the names are wrong. I will rename it to LibraryCall, with Open, OpenRequest and Send named by the operation that makes each call. I will also rename setCurlCallFails, resetSeams' body, the HTTP tests that use the seam, and the test here that exercises it. The test name and its comment become library-neutral. So does the comment on the path test, which says "curl would reject".

Under Wine the system library differs in a handful of observable ways. It writes a header line with no value as "X-Empty: " with a trailing space, both in the raw header block it hands back and on the wire. It resolves "/../" segments in a path before sending. It follows redirect loops without a bound. It follows a redirect to https without the flag that should be required. And it treats a broken chunk end as the end of the body. I could loosen the assertions for everyone, but that would stop the tests from catching these faults on Linux and on real Windows. Instead I gate each one on test::underWine(). The header cases get the exact Wine form, so the rest of the block is still checked byte for byte. The path rows containing "/../" and the broken-chunked row are skipped, and the other rows still run. The two redirect tests use GTEST_SKIP with a reason, so the skip shows up in the output rather than passing silently.

The cache is a separate concern. The engine asks with NeedFile, Reload and NoCookies, and with a file requested the system library caches the answer even when told not to. I want a Windows-only test for this. It serves a body with a long max-age, runs the exchange for "/cached", and then asks GetUrlCacheEntryInfoA for that exact URL. The call should fail with ERROR_FILE_NOT_FOUND. Checking the specific error matters: a failure for a buffer-size reason would mean an entry exists. Whether the backend already strips the caching behaviour, or still needs a change for this test to pass, needs a look. This requires wininet.h, which depends on the types in windows.h, so windows.h goes first under _WIN32, with a comment saying why the order matters.

Running under Wine also exposes a lifetime problem in the Windows backend. The waiting thread closed the request handle on cancel or time-out so that a blocked call would return. Wine does not end a blocked call on a close; the request handle's own time-outs do. Worse, a closed handle value may be reused by the library for the next request while the worker still holds it. So once the request is sent, the handle belongs to the worker. It checks an abandoned flag under the transfer mutex after HttpSendRequestA, skips reading if set, and always calls closeNow itself before marking the transfer done. The comments on closeNow and at the top of that file should say this rather than the old promise.

The existing cancel test still expects a cancel or a close from another thread during send() to end the transfer as a failure at once. That stays the waiter's job, since the waiter goes on with what has arrived, so it should still hold. It is worth running on both backends.

What the tests should pin down: the exact raw header block and wire lines on each platform, path escaping for every row Wine does not rewrite, the redirect bounds where the library honours them, the seam reaching each of the three calls, and the absence of a cache entry after a cacheable answer on Windows.